At startup the program restarts itself with glibc's large-page allocator setting added to GLIBC_TUNABLES. The only way to stop that today is to set a large-page value in GLIBC_TUNABLES by hand, which also changes allocator behaviour. That gets in the way of profiling. Users need a plain, documented environment switch that keeps the program from starting a second time. The switch must leave the allocator settings alone. Setting it to "0" must count as not set.

Right now useLargePages returns early and skips the restart in these cases: GLIBC_TUNABLES already mentions glibc.malloc.hugetlb, AT_SECURE is set, the allocator doesn't know large pages, the system doesn't hand them out only on request, or a second start wouldn't be this program. Someone profiling who wants a single process has no neutral way out. Setting hugetlb themselves works, but it changes what they are measuring. I'll add ORVANEL_NO_RESTART, which the README's "How to profile" section should point to. I'll check it first in the existing early-return condition, so it skips everything else, including the re-exec. I won't reuse isSet, because that treats "0" as on. A small turnedOff helper will count the switch as on only when the value is non-empty and not "0".

The tests need three changes. The probe helper must strip ORVANEL_NO_RESTART from the inherited environment, so a developer's own setting can't skew the results. The start-up cases should show that a value of "0" still restarts with GLIBC_TUNABLES left at "-". The never-restarts cases should show that "1" gives exactly one start.